The decimal helpers that round digit strings and turn a double into its 15-significant-digit form build their digit string indirectly, through substring views and literal assignment. They should build it directly from characters, with the same digits and exponent as today.

When `RoundDigits` carries out past a run of trailing '9's and the digits run out, it resets `d.digits` to "1" and bumps the exponent. `ToDecimal15` formats `std::fabs(value)` with `std::to_chars` in scientific form at precision 24. It takes the first character and everything between index 2 and the 'e' as the digits. It does this with `string_view::substr` plus string assignment and `+=`, which leans on std::string's templated string_view overloads and their implicit conversions. I would rather write exactly what is meant: assign one character, then append a pointer and a length. That avoids both the intermediate views and the overload resolution. The import command being added elsewhere will probably push many values through this path, so plain, predictable code here is worth having. Building the digits by a manual loop would also work, but it reads worse.

The behaviour must not change. With precision 24 the output always has a '.' at index 1, so `e - 2` is a valid length. The exponent parsing that follows, which skips a leading '+', is left alone. Tests should pin three cases. First, a carry that wipes out every digit must give "1" with the exponent raised by one. Second, ordinary, negative and large or small magnitudes must keep their digit strings and exponents. Third, a value whose exponent prints with '+' must still parse correctly.